Getting pictures from a drive means calling the panel-file verb setup twice: once headless through AddAllVerbs, then again with the pictures. The second call re-adds every verb and quietly replaces the frame hooks. Callers should be able to pass the pictures once, when all verbs are added, and get one drive shared by the verbs and the frame hooks.

Today AddPanelFileVerbs does two jobs. It builds a private DriveState holding the ramps, the rover flag and the pictures pointer, registers the verbs on it, and then sets the panel's frame hooks. Callers that want pictures, such as drennomar-panel and the golden and pictures tests, first call AddAllVerbs, which passes no pictures, and then call AddPanelFileVerbs again with the pictures. So the verbs end up bound to a second state, and the hooks are silently swapped. The behaviour depends on call order, and the drive state stays hidden inside a single call.

I will split this into three steps. DriveState becomes a class outside the anonymous namespace, declared opaquely in the header. NewDrive makes a drive with its pictures pointer. AddPanelFileVerbs binds the verbs to a given drive. InstallDriveHooks hooks that same drive into a panel, with BeforeFrame before the updates and a new AfterFrame after them that calls the pictures if they are not null. AddAllVerbs takes an optional pictures pointer and wires all of this together. drennomar-panel then calls AddAllVerbs once with pictures.get(), after the pictures are built. In drennomar-panel I also drop the explicit hook reset before Finish. Whether that holds up against the rule that pictures outlive the hooks still needs a check. The tests should show that a single AddAllVerbs call with pictures still produces the same captures and animation.